The per-entry kind cache in LineTable is held in a std::string, which copies itself into fresh memory every time it doubles as the index grows. For large inputs this wastes time and memory churn. The cache should grow in step with the rest of the index, and clearing or forgetting entries should keep behaving as now.

Right now kinds_ is a mutable std::string holding one char per entry, with '\0' meaning no kind worked out yet. Clear() empties it, and Forget(i) blanks entry i if i lies inside the string's size. The bytes and spans already sit in raw buffers tracked by count and capacity, with RoomForBytes and RoomForSpans managing growth, so the cache is the odd one out. Its doubling reallocates and copies on its own schedule. I mean to switch it to the same pattern: a raw mutable char* plus kindCount_ and kindCapacity_, grown the way the index is. Clear() then just zeroes kindCount_ and keeps the buffer, the way spanCount_ is reset, and Forget checks against kindCount_.

Other code needs to follow. Wherever the kinds are filled, probably a lazy lookup in the source file, has to allocate and grow the buffer, set new slots to '\0' and advance kindCount_. Reserve and the destructor need a look too, along with any copy or move operations, so the buffer is sized ahead of time and freed once. A test should pin down that Forget at or past kindCount_ does nothing, that Clear followed by a refill gives fresh '\0' slots and no stale kinds, and that kinds still come out right after the table grows past its first capacity.